When qpdf fails, its error text is passed straight into our error messages. That text can carry file names and raw bytes from the file exactly as they are, so users can get unreadable or garbled messages. These should read cleanly, in the same form that paths now take everywhere else in our output.

GRethrowAsGException catches the qpdf exception types QPDFExc and QPDFSystemError and rethrows each as a GException. It builds the message as the context prefix plus e.what(), copied verbatim. qpdf's what() often names the file and can quote bytes read from the PDF itself, so arbitrary bytes end up in text we print. Across the project, paths in messages, JSON and reports are being passed through VelSys::DisplayPath. The context strings built by callers such as GADoc and GODocument::Save ("opening ...", "saving ...") are part of that change, but the qpdf text would still carry raw bytes.

I'll run both qpdf branches' what() through DisplayPath too, and add a short comment saying why. The whole message goes through it, not just the path inside, because I can't reliably pull the file name out of qpdf's wording. The prefix is already display-safe and stays outside the call. The GException branch and the std::exception branch stay as they are. A test should throw a QPDFExc whose text holds a non-printable or invalid UTF-8 byte, and check that the resulting GException message is the prefix followed by the DisplayPath form of that text.